When both NTFS boot sectors are wiped and the $MFT record itself is also destroyed, the full scan no longer places the volume. The surviving copy in $MFTMirr cannot tell by itself whether it lies in the MFT or in the mirror, so no start is chosen. The scan should still find the volume at its true first sector and recover its files from the mirror copy.

RebuildFromMetaRecord takes a meta record found at mftSector and reads the MFT and mirror cluster numbers from it. It then tests two hypotheses: atMft (the record sits in the MFT) and atMirror (it sits in the mirror). Each hypothesis is confirmed by calling ReadMetaRecord at the partner location and asking for a record named "$MFT". A start is picked only when exactly one hypothesis fits. If record 0 in the real MFT is zeroed, the copy we find is the one in the mirror. The check that should confirm atMirror then looks at the wiped MFT slot and fails. The other hypothesis points at an unrelated spot, so both come out false and no start is chosen.

The record right after record 0 in the MFT, $MFTMirr, is probably still intact when only record 0 was damaged. So I'll add a helper, HoldsMetaPair. It accepts the location if either "$MFT" reads at sector, or "$MFTMirr" reads at sector + spr. Both calls in RebuildFromMetaRecord will use it, and it needs a declaration in the header. Accepting either record is a looser test than before, but the rule that exactly one hypothesis must fit still guards against ambiguity. The test should wipe both boot sectors and the 1024 bytes of record 0. It should then expect exactly one candidate at first sector 0, with the same score as the other rebuilt cases. It should also check that listing and copying recover every file in the manifest.